Several test inputs are made by prefixing a bare narrow literal of raw escape bytes (the UTF-8 byte order mark, or a single 0xC0 byte) to a string. These are the cases that give the decoder deliberately odd bytes, and they only work because the other operand happens to be a std::string. I want these byte prefixes to be std::string values in their own right, so each test input clearly stays a byte string and does not depend on the other operand's type. The expected outcome of every test case must stay the same.

The tests for decode_input and the prepare cases build inputs by concatenation. The ones that start with raw bytes are "\xEF\xBB\xBF" + kStatement, "\xEF\xBB\xBF" + to_cp1251(kStatement) and "\xC0" + std::string(30, '\x01'). Each one works only because the right-hand operand is a std::string, so the char pointer on the left is converted by std::string's operator+. The left side is a const char array that holds nothing but escapes. Whether the expression builds, and what type it has, depends entirely on the other operand.

For these byte-oriented cases I would rather the literal carry its own type. A "s" suffix turns each prefix into a std::string, so the concatenation is string plus string no matter what kStatement or to_cp1251 return. It also tells the reader that these escapes are bytes and not text. The other way the code suggests, wrapping each prefix in std::string(...), works too but is noisier in table rows that are already long. The suffix keeps the rows lined up with the plain-literal rows next to them.

There is one thing to be careful about. The suffix version is std::string's literal operator taking a pointer and a length, so the length comes from the literal itself and the bytes stay exactly as before. For "\xEF\xBB\xBF" that is three bytes and for "\xC0" it is one. None of these literals has an embedded zero, so nothing about their contents changes either way. The expected values in these rows must stay exactly as they are: NotStatement for both BOM prepare cases, false for the UTF-8-BOM-then-cp1251 and control-character decode cases, and Utf8 encoding for the BOM that stays in the text. Rows such as "1CClientBankExchange2\r\n" + kStatement are ordinary text prefixes, and I leave them alone. The two-byte BOM row and the BOM-only UTF-16 row are single literals with no concatenation, so they need nothing either.

The suffix needs std::string_literals to be visible in this file. I still need to check whether a using-declaration for it is already in scope at file or namespace level. If not, it has to be added near the top, or the "s" suffix will not compile.

No new test is needed. These rows already pin down the behaviour: a UTF-8 byte order mark in front of valid text is kept in the decoded text, the same mark in front of windows-1251 bytes makes decoding fail, and a leading 0xC0 followed by control characters is rejected. What I need to confirm is that the whole suite still produces the same outcomes, which would show the inputs are byte-for-byte what they were.